When the test helper reads the chunk line from the viewer's info row, it reads every cell of each row even when the text ends well before the row does. This is wasted work on every chunk line. I want the reader to stop once the text on a row is over, while returning the same chunk line and values as today.

Right now `readInfoRow` calls `infoRowLine` for each chunk-line row, and that reads cells 1 through `kInfoRowCells` in one go. The rest of the loop needs three things from each row: whether it starts with `kIntelLead`, its text, which it appends to `first`, and whether its last character is a blank, which marks a row that ends short instead of being cut at the last cell. A chunk line never has three blanks in a row, because an ID's or a name's blank reads as \x20. So a run of three blanks means the text has ended, and nothing after it matters.

I'll add a helper that reads the row in slices of `kInfoRowCells / 3` cells. It stops as soon as the text so far ends in three blanks. A short row then still ends in a blank, so the `line.back() == ' '` check behaves as before. A full row still reads through to its last cell. The `kIntelLead` check looks only at the start of the row, so it is not affected.

One edge case needs a look. If `kInfoRowCells` is not a multiple of three, the loop runs a fourth slice whose end goes past `kInfoRowCells`. I need to confirm what `readCanvasCells` does with that range.

Separately, the expected info-row height in the cleared-rows bounds test moves from 66 to 90. Whatever changes the row's layout probably needs checking against `kChunkLineRows`. A test should pin down that short, full-width and wrapped chunk lines read back exactly as before.